Today an application download is accepted whenever it is not an encoded reply or a web page, even if the body is plainly text, such as a JSON error, a status line or an error page heading. For an application whose list gives a size, that trust is reasonable. When the list gives no size, though, nothing vouches for the body, and such text can be written to the tool as if it were firmware. An application without a listed size should be refused on the same grounds as the boot image, with the refusal logged and the listed size recorded.

At present whyNotAnImage takes the bytes, the reply and an ImageUse. For any use it refuses a non-identity encoding, a web-page content type and bytes that start like a web page. After those checks, every use other than Boot returns null. Only the boot image is also checked against isDocumentType and startsAsText. So an application download that is a JSON error, a "404 Not Found" line or text in some legacy charset passes. The only question left is whether the reply's end was marked, and downloadImage checks that apart when the list gives no size.

The real reason to trust an application body is the size its list gives. Once the caller checks hasListedSize, text of exactly the listed length is very unlikely to be an error reply. Without a size there is no such guard, and a short error body looks as good as an image. So the decision should depend on the listed size, not on the use alone. I'll pass listedSize into whyNotAnImage. It returns null early only when use is Application and listedSize > 0. Everything else, the boot image included, goes on to the document-type and text checks. I considered a third enum value for "unsized application", but downloadImage already receives listedSize. Threading it through keeps ImageUse about what the image is for and avoids callers choosing an enum to match a number they already have. The reason strings change to "a document by its type, and no listed size vouches for it" and "text, and no listed size vouches for it". The old "not a boot image" wording would be wrong for applications. The debug line in downloadImage should also print the listed size, so a refusal can be read without guessing which branch fired.

Sizes of 0 and below both mean "no size", matching hasListedSize, so listedSize > 0 is the right condition. Negative values must go down the same path as 0. For Boot the listed size is ignored: a boot image is never text, whatever its list says.

The header comments on ImageUse::Application, whyNotAnImage and downloadImage need rewording to say that a size vouches and its absence does not. Other callers of whyNotAnImage, if there are any, probably need the new argument too; that still needs a look.

In the tests I'll rename the columns from application/boot to "sized" and "unvouched". Each row is then checked four times: as an application with bytes.size() as its listed size, as an application with 0, as one with -1, and as the boot image. New rows should pin down the subtle cases. A vector table served as text/plain; charset=utf-8 must still pass everywhere, since the charset a server adds says nothing about the bytes. A JSON error padded with NULs and no type must still be refused when unvouched. The same goes for an HTML 404 heading under text/plain, GBK text labelled utf-8, KOI8-R text labelled koi8-r, and Latin-1 text padded with 0xFF. All of these must stay acceptable when sized. These rows depend on startsAsText looking at how the bytes begin rather than at the declared charset, and on a non-ASCII legacy prefix still counting as text.

The helpers vectorTable, gbkError, koi8Error and latin1Error have to exist in the test file. If any is missing it needs adding, built to match what each row's name says.